The C interface tells less than the C++ one. A C caller can read a channel's period, volume and a few other fields, but not the frequency and volume sequences running or their positions. It cannot get at the module's bytes as the player holds them. And when a seek or restart fails, it gets only a status code, while C++ callers get a readable message. Bindings and tools built on C need all three. Any new channel structure must be able to grow in later versions without breaking callers built against an older header.

The C wrapper keeps an opaque fcreplay_player that holds only an fcreplay::Player. fcreplay_get_channel fills the older fcreplay_channel_state, which has no sequence fields. The seek and restart entry points (fcreplay_restart, fcreplay_jump_to_step, fcreplay_seek_step, fcreplay_seek_frame) pass the fcreplay::Result through statusOf, and that keeps only int(result.status). The message in the Result is lost, and nothing in C reaches Player::fileBytes.

For the message, I'll add a std::string lastError to the player struct, plus an overload statusOf(player, result) that stores result.message only when the result fails. I'll use that overload in the four seek and restart calls. Success leaves the old message in place on purpose: the last error stays readable after a later call succeeds. fcreplay_last_error returns its c_str(), or "" for a null player, so C callers never get a null pointer. The pointer stays valid until the next failing call changes the string. The header should say that.

For channels, changing fcreplay_channel_state would break existing callers. So I'll add a new struct, fcreplay_channel_info, that starts with a size field set by the caller. I refuse a size below sizeof(fcreplay_channel_info) with INVALID_ARGUMENT, and a channel at or above fcreplay::replayChannels with OUT_OF_RANGE, both before entering guarded. Inside, I build a zeroed local copy, fill it from player->player.channel(channel), set its size to the caller's value, and memcpy only sizeof(filled) into the caller's struct. That leaves any tail a newer caller's larger struct carries untouched. Zeroing the local also makes reserved 0 and clears padding. I could write the fields directly into *info, but building locally keeps reserved and padding clean without touching each one. The call only reads channel state, so it can be live like fcreplay_get_channel, and the header should mark it so.

For the file bytes, fcreplay_get_file_bytes first sets *size to 0 whenever size is non-null. It then returns nullptr for a null player, a null size, or a player with nothing loaded. Otherwise it returns the data of player.fileBytes() and writes its length. The call takes a non-const player, since the bytes are the player's own copy. The pointer probably lasts only until the next load or destroy, and the header should say so. I need <string> for lastError.

The header needs the struct, the three declarations, and documentation of the size rule and of the message lifetime. The thread notes in the header also need a look, since the list of live calls has grown.

A test should compare each channel-info field with the C++ ChannelState after both players render the same stretch of a real song. It should fill the struct with garbage first to show that reserved comes back 0. It should check that some channel is running a frequency sequence, and that a short size and channel 4 are refused. For the file bytes, it should check they equal the song and that a null player gives nullptr and size 0. For messages, it should check that last_error is "" at first and for a null player, that it matches the C++ message after a failed seek_step and seek_frame, and that it survives a later successful seek.